The numeric read-out panels on the live pages are being changed from plain labels to a dedicated read-out widget. The live-page tests look up text by casting to QLabel, so they would report read-outs as missing. The tests should keep reading both captions and read-outs by object name.

The test helper `text` currently calls `findChild<QLabel*>` and returns `text()`. If it finds no match, it returns a "<missing name>" string. Once `makePanel` hands back a `TReadout` instead of a QLabel, every read-out lookup by name turns into that placeholder. The read-out assertions then fail even though the page shows the right value. Captions made by `makeLabel` are still QLabels, so the helper must serve both kinds.

Branching on each concrete type would break again the next time a control changes class. I'd rather look up a plain QWidget and read its "text" property. That works for QLabel, and it probably works for TReadout if it declares a text property, which needs checking. A widget with no such property would quietly yield an empty string instead of the missing marker. The other rigs' `label` and `text` helpers need the same treatment. The existing expected strings should stay unchanged, which confirms the values still come through.